Some of the Velmora sources do not match the project's formatting style. Short one-statement functions are spread over several lines, and a few lines run past the column limit. Trailing comments and empty braces are also spaced inconsistently. The code should be reformatted to the house style so a formatter run is clean and later diffs stay focused on real changes. Behaviour must not change.

In the PKCS#11 library list file, UnloadAtExit and the free function UnloadPkcs11Libraries each wrap a single call to Unload in a three-line body. The URegistry union in Instance has its constructor and destructor written with empty braces and no inner space. In Unload, the comment after entry.reset() is preceded by two spaces. The project's formatter settings probably fold short functions onto one line, want a space inside empty braces, and put one space before trailing comments. Its column limit is likely 100, judging by where the long lines in the module file get wrapped. I apply only those whitespace and line-joining edits. I leave the union trick, the unlink-then-reset loop and its ordering untouched, because they carry the teardown semantics.

The same style also needs applying to the matching short destructors in the dynamic library and object root files, and in the module file to ClassTable, Teardown's loop and DllCanUnloadNow. No test changes; the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.